The capture now delivers the web-product phase's packet separately from the page snapshot, so extraction never sees it and web-product records go missing. Extraction should read that packet as one more payload after the page's own list, within the usual entry limit.

Today `first_payloads` returns a `std::span<const Json>` over the first `PAYLOAD_LIMIT` entries of the snapshot's "payloads" array. A span only covers contiguous storage inside that one array, so it cannot include a packet held elsewhere. I could copy the snapshot and push the packet into its list, but that copies every payload. Instead I'll return a vector of `reference_wrapper<const Json>`, which can point into the page's array and at the separate packet without copying either. The optional `appended` pointer goes last, and only if fewer than `PAYLOAD_LIMIT` entries were taken from a list that was itself shorter than the limit. A full page list therefore drops the packet.

The readers `_h5_product_records` and `_web_product_records` take the new type instead of the span. `extract_product` gains an overload taking `web_product`. In that overload, when `web_product` is given, a non-array "payloads" counts as empty rather than throwing. Tests should check that the packet comes last, that it is dropped when the page list is at the limit, and that a non-array list plus a packet yields just the packet.